The final lane reduction of the dense AVX2 dot product and the codebook kernels are written out twice. The two must add in exactly the same order, or packed and dense outputs can drift apart bit-wise. Keep one shared reduction. Also, test helpers should call the bundle description "recipe".

The dense `finish` stores the accumulator to eight floats, adds lanes 0 through 7 in order, then adds `a[i] * b[i]` for `i` from `from` to `n`. The codebook header already has `finish_lanes` with the same order, and it computes each product into its own temporary before adding. That is what "unfused" promises. The dense copy sits inside an avx2,fma target function, so `s + a[i]*b[i]` could probably be contracted into an FMA there, and the two paths would then round the tail differently. I'll move `finish_lanes` into the shared ops header beside `transpose8`, adding `<cstddef>` for `size_t`, and have `finish` call it with `a + from`, `b + from`, `n - from`. When `from == n` the count is zero and only the lanes are summed. A test should compare codebook and dense results exactly, with `n` not a multiple of 8.

In `open_twins` and in the `Bundles::tiny` fixture I'm renaming the local `ModelBundleSpec` from `spec` to `recipe`. This only changes the name: the same preset and fields go to `build_model_bundle` and `write_model_bundle`.